The write-off window takes almost any positive number as the quantity. Very large figures, long digit strings, values with three or more decimals, and possibly infinity can get past the check. They can then be written against a supply's stock. Quantities should be one number above 0 and at most 99999.99, with no more than two decimals. Anything else should be refused with a message that names the allowed range, the same wording the purchase and other quantity screens use. The write-off rule itself should refuse such values too, so nothing is written.

Today the write-off window reads its quantity box through `existencias::leercantidad`. The current tests pin only a few things about it: it trims " 2.5 ", accepts ".5", and rejects "12/5". Anything that is not a number above 0 gets "La cantidad a descargar debe ser un numero mayor que cero". Nothing in those checks speaks of an upper bound or of decimal places, so a pasted 20-digit or 401-digit figure probably parses to something huge or infinite and reaches `existencias::descargar`. The same gap exists in the purchase lines, the route decrements and the supply-provider quantities, which are being bounded alongside this window.

Because several screens need the same rule, I want one shared place for it rather than another local parser here. Each screen currently has its own message. A shared `cantidades` module can give the bound and its wording through `cantidades::textorango`, with a switch for whether 0 is allowed. Write-offs use `Cero::Rechazado`, while the route and provider grids accept 0 and treat an emptied cell as 0. The old write-off message goes away in favour of the range text, so the existing refusal rows for bad quantities expect `textorango(Cero::Rechazado)` now. Since this window's parsing now goes through the shared rule, the `leercantidad` assertions come out of this test.

Checking only in the window is not enough, because `existencias::descargar` can be called directly. The rule should throw `cantidades::FueraDeRango` from inside its transaction. Then a bad value leaves the stock and the `descargar` table untouched. The rule test seeds a supply with a stock of 1e300 so that no stock shortage can mask the range check. It feeds the rule 0, -1, 1.005, 100000, 5e18 and infinity, and asserts the exception, the stock still 1e300, and zero write-offs.

The edge cases worth naming are the ones near representation limits. 99999.99 must be accepted exactly. "2.50" should count as two decimals, not three, and 1.005 must be refused, which rules out a naive multiply-and-round. A 19-digit value still fits a 64-bit integer, but 20 nines does not. A 1 followed by 308 zeros is still a finite double, while 401 nines overflows to infinity. "0", "0.00", the empty box and "-5" are refused. The box's key handling lets no '-' through, so the UI test pastes with `insert` to reach the parser with a minus sign at all. The order of checks stays as the existing test describes: reason first, then no supply chosen does nothing, then the quantity.

On refusal, the window should show the range message once and leave the text as typed. It should put the focus back in `Text3` so the user can correct it, and write nothing. On acceptance it shows "descargo exitoso" and lowers the stock by exactly the typed amount. The recorded `descargo` should equal the typed value.

The tests should pin all of this down. The window test seeds a stock of 100000 and runs the accepted and refused strings from the cases above. It compares the message list, stock, write-off count, box text and focus widget. The companion tests in the purchase, route and provider screens still need a look. They should check that they agree on the same bound and wording, including the allow-zero cases.